octaview-list can write a full listing or a comparison, but it cannot show only the parts of a file that hold a given byte pattern. Users want a `--find PATTERN` mode whose listing keeps just the segments containing a match, laid out like the comparison listing's segments, with a fourth row marking the matched cells. It should look and behave like the existing listings so people can read it the same way. The comparison listing's output must not change at all while this is added.

WriteComparedSegment currently does everything in one pass. It reserves room in the listing and writes the heading "Segment S: bytes A to B, N differs" (or "differ" when N is not 1). It then writes the rulers and the RAW, ASC and HEX rows of INPUT's bytes, padding with kMissingCell past inputCount, and finally the OTH row. The room estimate is 40 for the heading's words plus four 20-digit numbers, the rulers, four rows of kLabelBytes + CellsRoom(cells) + 2, and 2 for the blank line.

The find listing needs the same heading shape, rulers and three rows, followed by its own fourth row. Only the text after "bytes A to B, " differs. Copying the block into the find listing's writer would leave two copies of the layout and of the room arithmetic, and they would drift apart. Adding a mode flag to WriteComparedSegment would tangle two listings in one function. So I will split out the shared part. PutShownSegment writes at a raw pointer, takes the heading's tail as a string_view, and returns where it stopped, so each caller writes its own fourth row right after it. ShownSegmentRoom(cells, tail) gives the matching budget. I will declare both in the header with a comment stating the contract: the three rows with their line ends, "--" past the end, a fourth row of a 5-column label and 3-column cells, and at most ShownSegmentRoom bytes touched. The header will also need string_view included.

WriteComparedSegment then builds its tail in a local buffer from PutNumber(differing) and " differs" or " differ". Because the count now lives in the tail, the room formula counts three 20-digit numbers plus tail.size() instead of four numbers. Within a 32-byte buffer, an int's digits and sign plus at most 8 characters of words fit easily. The resulting budget is no larger than before for this caller and still covers the OTH row, so nothing else in the function changes.

One edge case needs care: the kMissingCell padding loop now runs over the generic count. For the comparison it still means a short INPUT in the last segment. A find caller will probably always pass count equal to cells, and then the loop simply does nothing. The find writer must reserve ShownSegmentRoom with its own tail and keep its fourth row within the one row already budgeted for it.

Tests should confirm that comparison output is byte-for-byte unchanged. They should cover one differing byte (singular "differs"), several, and a final segment where INPUT is shorter than OTHER so "--" cells appear. A direct test of PutShownSegment should check that the returned pointer minus the start never exceeds ShownSegmentRoom for full and partial segments and for a long tail.